The scripted test machine cannot host a player who reacts to what it hears. A blocking read jumps straight to the next queued key, or ends the input, so virtual time never passes while a player is listening. I want a blocking read to be able to wait with the clock running on in small steps, asking the player after each step until it presses something or says it is done. A test player could then answer sounds as a real person would.

Right now the machine has `player`, which is asked once when a read or poll finds no key due. After that, `getch` either throws InputClosed because the queue is empty, or moves `nanos` forward to the front key's time. Nothing lets time creep forward while a player waits. A player that needs the rendered mix to advance before it decides can't work in this model. So I'm adding a second callback, `listener`, that returns bool, plus `listenStepMs` with a default of 20, and a `setListener` on the scripted platform that sets both. I'm keeping this separate from `player`, because changing `player`'s one-shot meaning would break existing tests.

The loop lives in a private `listenUntilKeyDue`. It runs while no key is due and the listener returns true. Each pass advances the clock by one step, but never past a queued key's time, so a key at 70 is met exactly at 70. When the listener returns false, the read goes on as before.

The test should check several things. The listener should be asked at 0, 20, 40 and 60. A key pressed during a call should end the wait. A queued key should cut a step short. Once the listener is done, the read should throw without the clock moving any further.